Checking whether a group still has a liberty is slow. Every call resets scratch state sized to the whole board and runs a search, even though most stones sit directly next to an empty point. Move generation and capture checks call this constantly, so it should return immediately in that common case.

Today `gatherGroup` always calls `g.start(pos.cellCount())`, seeds `pending` with the starting index and flood-fills same-coloured stones until it meets the first liberty. The answer is the same either way, but the setup cost is proportional to the board size, and the walk runs even when the starting stone itself touches an empty cell. That is the usual case, so most calls do needless work.

I'll add a small helper, `hasEmptyNeighbour`. It checks the four orthogonal neighbours using `kNeighbourDx`/`kNeighbourDy`, `inSquare` and `isEmptyCell`, and `gatherGroup` returns true from it before calling `g.start`. The documented contract already says that when the result is true, the stones are only part of the group. So leaving the scratch stones untouched or stale in that case is probably fine. I still need to check that every caller reads `g` only when the result is false. Off-board neighbours have to be skipped through `inSquare`, because edge and corner stones have fewer neighbours. A test should compare the result with the full search on edge and corner stones, on stones with and without an adjacent liberty, and on groups whose only liberty is far from the start.